The products report that our rendering tests build draws grey headings, cell boxes and text, but never a plain line, so nothing checks that a line's pen width and end points come out right on a rendered page. I want that report's page footer to open with a 2-point rule across the full 190 mm body width. The tests can then check its thickness and where it stops. The fixture's own comment should say the rule is there. The fixture also hand-builds every font, label, data field and box member by member. It should build them the same way the other report definitions do, so the fixtures stop drifting apart.

The fixture defines its own helpers in an anonymous namespace. font() fills a Font. text() sets type, name, position, width, font and alignment. label() and field() wrap text() to add a caption or a field, and box() makes a Shape. The header shape and the detail cell are made with box() at height 0, then have fullBandHeight switched on by hand. The layout file for the other report now builds its components through the shared makeFont, makeText, makeLabel, makeDataText and makeShape. I want this fixture on the same builders so both test the construction path real reports use.

The local label() keeps its name parameter, because the heading is looked up later through find("ppLabelProduto") in the group header's beforePrint. makeLabel takes no name, so I set it on the result. field() becomes a one-line call to makeDataText with an 8-point font. makeShape is documented so that a height of 0 makes the shape as high as its band, also when the band grows. That lets the explicit fullBandHeight assignments on the grey heading and the detail cell go. The fill and brush colour stay on the grey heading.

There is one behavioural difference. The old text() gave every data field its field name as its component name, and gave the page number the name "numero". The shared builders probably set no name. The sum calc already gets "somaPeso" explicitly, but I still need to check that no test finds a data field or the page number by name before I drop those names.

The rule itself is a Line component built through makeText, since there is no dedicated line builder and Line only needs position and width. It goes at left 0, top 0, width 190, with an empty Font and penWidth 2. I'll note that the unit is points, because the other layout uses 0.5 for its cell borders and the unit is easy to misread. I put it first in the page footer so the "Página" label and page number draw over it rather than under it. The fixture's header comment gains "under a 2-point rule", since the tests lean on its band geometry.

A test should pin the rule's exact placement. With a 150 mm page, 10 mm margins and an 8 mm page footer, the footer starts at 132 mm. At 10 pixels per millimetre, I'd check three pixels, two of them at x = 100 mm: one just below 132 mm must be dark, with lightness under 60. One 6 pixels above it must be plain white, which proves the pen is not centred far above the band top or drawn too thick. A pixel just past 200 mm on the rule's row must be white, which proves the width is 190 mm from the left margin and not the full page.

The existing checks in that image test should still hold, since the grey heading and the white corner are unaffected. The rule adds a component to every page footer, so I expect the PDF and printer tests to still pass. I'd still run them, in case any test counts components in the footer band.